The media source reader places decoded sound only by counting samples from the first packet. That goes wrong when a file's stored audio times jump, as in a recording that lost its sound for a moment, or when they go back over sound already stored. Today the sound after such a jump drifts away from where the tool puts it, and it drifts away from the pictures. The reader should place sound the way the tool does when it uses stored times: holes come out as silence and overlapped sound is left out. This has to hold to the sample in MP4, and within the container's rounding in Matroska and WebM. It has to hold for reading on, for seeking, and for the reported length.

Today the reader's SoundClock fixes a frame's index once, from the first packet, and counts on from there. With a coarse clock such as Matroska's or WebM's milliseconds, it snaps a frame to the whole number of frame steps nearest its stored time. That works for continuous sound. When the stored times jump by 0.3 s at 1 s, the frames after the jump keep counting straight on, so everything after the hole lands 14400 samples early at 48 kHz. When the stored times go back over earlier sound, the overlap is kept, and the sound after it lands late. After a seek the problem is different: the clock puts the landing frame on steps from the first packet, but a hole has already put the sound off those steps.

The reader should follow the tool's placement as it is with aresample=async=1. A frame counts on while its stored time agrees with the running count within a tick or one frame. A frame stored well away from the count starts at its stored time, which means silence is filled in before it or the sound under it is trimmed. After a positioning, the landing frame stays on frame steps if its stored time agrees with them within a tick, and otherwise its stored time places it. I am adding storedIndexOf, tickSamples and landingOf to the clock, plus a 128-bit distance helper, because the values come from the file and may lie at either end of 64 bits. The other way the code suggests would be to always trust stored times. That throws away the sample-exact counting which millisecond containers need, because a packet's stored start is up to a millisecond off its first sample.

There is one limit I cannot get around in millisecond containers. When the hole is not a whole number of the codec's frame steps, a far jump has only the stored millisecond to go on. The tool counted across the hole and knows the exact offset, but a reader that jumped past it cannot know how far the hole moved the count. There I can promise only that the result lies within two milliseconds of the tool's. The length is found from the sound's end, so it carries the same tolerance. MP3 at 48 kHz is the exception, because its frames last whole milliseconds, so a hole in it stays exact.

On the test side, toolSamples takes an optional audio filter so the expected sound can be the tool's placement by stored times. This file's SoundIsTheToolsDecodeToTheSampleInEveryOrder gains hole.mp4 and hole.mkv cases. Each case asserts that the hole survived, meaning the filtered decode is exactly 2 × 14400 floats longer than the plain one. readOrders gains an "each twice" order to catch state left behind by repeated reads. The rising-tone source becomes a shared function and the hole filter a shared constant, and the pictures test elsewhere expects the movie to last as long as its longer stream.

A second new test covers AAC in Matroska and Opus in WebM, where the hole is not a whole number of frame steps. It reads on sample-exactly, it makes an exact jump into the second after the hole (whose seek starts before it), and it allows a jump to the last second to be off by up to 96 samples. shiftOf searches for that offset, with silence assumed past the ends.

The last test covers an overlap in MP4. The tool has no plain reference for trimmed overlap, so the test reads the file on as the reference. It checks that the decoded sound is about 14400 samples shorter than the tool's joined decode, within one 1024-sample frame. It checks that the length matches where reading on ends. Finally, every read order must match reading on within a frame, since a jump lands by stored times while reading on only counts within a frame of them.